Permissions in the main window leak between users. When a new permission string is applied, a position that is anything other than "0" or "1", or that lies beyond the end of a short string, keeps whatever the previous user had. So a user with a short or odd string can inherit commands they were never granted. 万能查询 also ignores the 自定义查询 right it depends on. Each login's string should decide every command by itself, and 万能查询 should follow 自定义查询.

Separately, when a command replaces the database file, the shell needs to know once that command has fully finished, so it can look up the logged-in user again.

Today applyRights walks positions 2 through governed.size()+1. It stops at the end of the string. It writes false only for '0' and true only for '1', and skips every other character. m_allowed is never cleared, so a skipped position keeps the previous user's value, or the default of allowed when it was never set. That is why a short string like "1111111" leaves later commands enabled. I will clear m_allowed and fill every governed position from data::rightAllowed. Its rule is that only "1" allows, and anything else, including a position past the end, forbids. 万能查询 gets its own entry bound to kCustomQuery, and applyCommandStates enables its action from that entry. The header comment on applyRights and m_allowed has to change to match.

The shell wants to find the user again after a database replacement. It must wait until the command that replaced the file has finished and closed its window, not react in the middle of it. So run() and dispatch() both go through a new invoke(). invoke keeps a depth counter, m_running, and emits commandEnded only when the outermost handler returns, since a handler can run other commands. It calls a copy of the std::function, because the handler may call setHandler and replace the very entry that is running. I keep the existing gate, where an empty or missing handler means nothing runs, and run() still returns false in that case.

Tests should pin down several cases. A short string forbids toolbar and side-bar entries past its end, while the positions it does hold still work. Forbidding position 24 disables 万能查询 in the pop-up. Side-bar entries respect 基本设置, 用户管理 and 修改员工.